Printer contexts are handed around as raw handles and freed by hand through ReleasePrinter and DeleteDC calls scattered across the window, the command line, printer setup and tests. A missed or doubled release can leak or double-free a printer. The device a print job uses should be owned in one place and let go automatically, including on early returns and destruction.

Today PrinterContext holds a bare platform::HDC in printerDC. RunPrintJob copies it out and, after EndDoc, asks DeviceSink(dc) for the document note. Other callers such as the window destructor, FormDestroy and ChoosePrinter call ReleasePrinter themselves. Once printerDC owns its device, the obvious alternative, checking every exit path for a ReleasePrinter call, is no longer needed. The device is reached through DeviceOf on the raw handle, and its Sink() gives the note. So here I take printerDC.get() for the local dc, keep the early NoPrinter return when it is null, and get the note through DeviceOf(dc)->Sink().DocumentNote().

The rest of the job still uses the raw dc through the platform calls, so only ownership changes. A null handle still has to give NoPrinter, and the note lookup happens only after EndDoc succeeds. ChoosePrinter and the CLI move to the new owning types, and memory printers in the tests are reset instead of released. A test should check that a job printed into a capturing sink still fills printerNote. It should also check that resetting the context after the job leaves the captured pages intact.